In a dense cue view with many marks, for example around twelve thousand, working out what is seen of a layer's marks is slow on every replot. The walk back over the marks near the view reads each kept mark where it is stored, and those records lie far apart in memory, so the work is bound by memory and runs on one thread. Finding seen marks should scale to views with many thousands of marks, on the first replot and after some cues move. It must still give exactly the same seen marks, selected ones included.

Today SeenMarks walks back from the last mark of near. For each mark it reads the kept mark, brings its pixels up to date, and calls hidden_Under_Cover. That function builds the bounding rectangle of the mark's pixels, grown by one pixel on every side when the mark is selected, and asks the cover whether it hides that rectangle. For unselected marks it then falls back to pieces_Hidden. Every step touches the KeptMark itself. With many marks spread through LayerMarks, each one is a fresh cache miss, and all of it is serial. The cover test itself is cheap. The cost is getting each mark's values and pixels into cache.

My plan is to split the per-mark work that does not depend on the cover from the walk, which does. Before the walk, gather_Tests goes through near in order. For each mark it calls keep_Up, then fills a compact MarkTest: the mark pointer, the cover bounds, the label rectangle, whether some of the mark or its label reaches into view, and whether it is selected. These records sit next to each other in a vector held in SeenRoom. That way they share room across layers, like cover and kept_Labels already do, and the vector only grows. Each gathered mark writes only its own slot, so the gathering can be split into chunks across threads through the shell's chunked work. I do this only above a threshold of marks, since waking helper threads costs about what it saves on small views.

For this to work, hidden_Under_Cover becomes a static cover_Bounds that only computes the rectangle and never touches the cover. The walk then does the cover hides test itself, and calls pieces_Hidden for unselected marks as before. The selected case keeps its one-pixel margin, and the unselected case keeps the box reaching one pixel past its corners. While walking, I can ask LabelCover to prefetch the label a few marks ahead, since label tests are the other scattered read. The cover itself stays serial, because each mark's test depends on the later marks already put into it.

A few edge cases need care. The tests vector can hold more entries than near from an earlier find, so the walk indexes only the first near.size() entries. keep_Up must be safe to run on several threads at once for distinct marks, and I still need to check that. The test should replot many marks, enough to go past the threaded threshold, both on a first replot and after every third cue moves. It should confirm that the dense view still paints whole marks exactly as the serial path does.